The document serializer defines its own private helpers for reading and writing a 3D vector and an orientation as three doubles. Another serialization file keeps its own identical pair. It also writes out the fields of an installation record twice: once in the storing loop and once in the loading loop. With that much duplication, a change to the on-disk order in one place could be missed in another, and files would stop round-tripping. The field order should be defined once and shared by every serializer, and each installation record's layout should appear in exactly one place. The file format must not change.

Right now this file has Vec3Field and OrientationField in an anonymous namespace. Each writes three doubles: x, y, z, and then azimuth, rotation, elevation. Another file has SerializeVec3 and SerializeOrientation with the same bodies. In SerializeInstallations, the storing branch and the loading branch each spell out the same sequence: orientation, power as a double, polarityNormal as a WordBool, position, then modelIndex and tapIndex as WordInts. SerializeBody also uses OrientationField for doc.installAngles. Nothing is broken yet, but the record layout lives in two separate places.

I'll move SerializeVec3 and SerializeOrientation into the archive header as inline functions. The header will pull in the vector header for CVec3 and COrientation and document the stored order in a comment. Then I'll delete both local copies. Since CArchive already runs one method body for loading and storing, one SerializeInstallation(ar, e) can replace both hand-written sequences in the installation loops. I'm keeping the load path as it is. It still builds a zeroed CInstallationElement, sets polarityNormal to false, reads into it and appends it. It also saves and restores list.currentIndex around RemoveAll. I'll add a short comment on the zero-initialisation so it doesn't look accidental. Leaving the helpers private in each file would keep the two copies that could drift apart, so a shared header is the better home.

The risk is a silent reorder. The new helper has to keep orientation, then power, polarity, position, model index and tap index, and each component order must match the old helpers exactly. Other users of the archive header now get the vector header included. I should check that no other file still declares its own function with one of these names that would clash. A test should round-trip a document with several installations and non-trivial angles through store and load. It should also compare the stored bytes of an existing sample file before and after the change.